A favorite cell today can hold any single character, so every place that reads favorites has to test for 'C', 'A' and 'V' by hand. Each of those places can quietly miss a stray letter. Favorite routing should be a closed set of known states that every reader handles exhaustively. This includes the route summary on the printed sheet.

In this file, RouteWords takes a FavoriteCell and checks Is('C'), Is('A') and Is('V') in turn. It returns the source number alone, or with " A" or " V", and an empty string otherwise. The cell class stores an arbitrary character, so anything else, such as 'X' or 'r', falls through silently. The export, JSON and test code all repeat the same letter checks. The favorite store is moving to a Route enum with None, Combined, Audio, Video and Restricted, so this function has to take a Route instead of a cell.

I am writing it as a switch with no default, listing None and Restricted explicitly. That way the compiler warns if another route is added later. A lookup through RouteLetter would not fit, because the sheet wants the bare number for Combined, not "C". The output text does not change. Any callers of RouteWords still need a look so they pass the Cell value directly. A test should pin down that Combined, Audio and Video produce "n", "n A" and "n V", and that None and Restricted produce an empty string.